The two waits in the extraction pool, in TakeOldest and DiscardAll, pass the waiting helper an unnamed temporary condition. Each wait should instead give the helper a named condition that lasts for the whole wait. This makes each wait's condition readable, and probably matches how the helper expects to receive its predicate. Behaviour must not change.

Today TakeOldest either reads the slot itself or locks mutex_ and waits until slot->done. DiscardAll clears queued_ under the lock and waits until reading_ is zero. Both pass a lambda built inline as a temporary into WaitFor, along with whileWaiting. I want each predicate bound to a named const local first, read and idle, and then passed in as an lvalue. That way the object outlives the WaitFor call instead of dying at the end of the full expression. My guess is that WaitFor takes its predicate by reference and may store or re-check it, but I still need to look at its signature. I'm changing the call sites rather than WaitFor, because other callers may depend on how it takes its argument.

The captures stay exactly as they are: slot by reference and this. The early-return paths stay the same too, both the workers_.empty() check and the direct Read. A test should pin down that TakeOldest still rethrows slot->failure and otherwise returns the record. It should also check that DiscardAll returns only once no reads are in flight, and that whileWaiting is still invoked while either wait blocks.